In the Make Screen window, the left and top spin boxes each have their own copy of the same logic: find the chosen element, stop if none is chosen, then write the value to the main window's control and to the layout table. Moving one edge should live in a single place, so that the two directions cannot drift apart when one of them is later fixed or extended.

Today `Horizontaal` and `Vertikaal` first record the value in the view (`left` or `top`). Each then calls `selectedElement`, returns if it is negative, and writes the value to `s.screen.main.element[e]` (`.x` or `.y`) and to `s.layout.LayoutX[e]` or `LayoutY[e]`. Apart from which field and which table they touch, the two bodies are identical. I want one helper that takes the value plus a pointer-to-member for the placement edge (`&ControlPlacement::x` or `y`) and another for the layout table member. With that, each handler is one call and the shared logic cannot split. I prefer this to a bool or an axis enum with a branch inside, because the pointers name the exact fields and the compiler checks that each table member has the type `std::array<std::int32_t, kLayoutElements>`. I also prefer it to a lambda per caller, which would bring the duplication back.

Behaviour must stay the same. The view field is still updated before the selection check, so with nothing chosen the spin box value is kept and nothing else changes. The helper has to come before `Horizontaal` and `Vertikaal` in the file. A test should pin down two cases. With an element chosen, setting left or top moves the main window's control and updates the matching layout entry, as the existing check on `LayoutY[4]` and `Image[5]`'s position already does. With no element chosen, only the view changes.